When catalog leaf records are read, the rule for which non-folder records count as linked entries is a bare signed-integer test that lives only in this loop. Separately, this caller checks each record offset against the node size itself. Both rules should live in one shared place so that every reader treats the same records the same way.

In `ReadCatalogRecords`, each record offset is compared against `nodeSize` before `DecodeCatalogLeafRecord` is called. Afterwards, a non-folder record is kept only when its id, read as `INT32`, is greater than zero. That cast rule is written inline here, so any other code that needs to decide whether a CNID is linked would have to copy it. The offset guard is also duplicated work, because the decoder already receives a `ByteView` sized to the node. I plan to move the CNID rule into an `IsLinkedCnid` helper, defined elsewhere, and use it here. I will also drop the caller's offset check and rely on the decoder to keep records inside the node.

Dropping the guard only holds if `DecodeCatalogLeafRecord` really does reject an offset at or past the view's length. It may also need to reject a record that starts inside the node but runs past its end. I still need to check the decoder for both cases. `IsLinkedCnid` must give the same answer as the old cast for 0, for ids with the high bit set, and for ordinary positive ids. Tests should cover those three ids. They should also cover an offset equal to `nodeSize` and a truncated trailing record, and confirm that both are skipped. The folder rule, `id != 0`, and the first-record-per-CNID rule stay as they are.